The helper that inflates a stream in small pieces has one very long line that both works out how many bytes each call produced and appends them to the output. It is hard to read. It should read clearly, and its behaviour must not change.

`ReadInPieces` drives the inflater with input in chunks of `inPiece` and an output buffer of `outPiece` bytes. After each `Inflate` it copies what was produced into `r.Out`. That count is `outPiece - inflater.AvailOut`, cast to `std::ptrdiff_t` for the iterator arithmetic, and today it is written inline inside the `insert` call. The result is one crowded line. A similar long cut expression in the PNG reader tests is probably worth the same treatment.

I will compute the count once into a named local, `made`, and then insert from `buffer.begin()` to `buffer.begin() + made`. This is purely a readability change. The subtraction cannot go negative, because `AvailOut` is set to `outPiece` just before the call and inflating only lowers it. The `Z_BUF_ERROR` refill branch stays as it is. No new test is needed. The existing tests that use this helper should pass unchanged, and that confirms the output bytes are identical.